Only one caller, the regression residual output, gets the fast exact difference of two doubles. Every other caller of PreciseDifference still takes the slower decimal-type path for ordinary operands. The decimal-digit code also depends on the general numerics module, which is the wrong direction. I want PreciseDifference itself to be fast for ordinary values and to give exactly the same results as now, so all callers benefit without having to pick a variant.

FastPreciseDifference cuts both operands to 15 significant digits through DecimalDigits15. It subtracts the scaled mantissas exactly in __int128. It returns 0 when they cancel. When the integer difference lies strictly within ±2^53, it returns that integer divided by an exact power of ten, which rounds once. Anything else falls through to PreciseDifference, and that is why this file includes numeric/Numerics.h. I can't simply have PreciseDifference call FastPreciseDifference, because the two would call each other in a loop. Instead, the fast part becomes DecimalDigits15Difference, which returns a bool with an out-parameter. It sets the difference and returns true for a zero or exactly representable result. Otherwise it returns false and leaves the out-parameter untouched. It makes no fallback call, so the include goes away.

Numerics then owns the choice. PreciseDifference tries the digit path first and otherwise calls the old body, which stays reachable as DecimalTypeDifference so it can still be tested directly. WriteResiduals in the regression code goes back to PreciseDifference and now needs the Numerics include itself. Any other user of FastPreciseDifference probably needs the same switch. The existing agreement test should now compare PreciseDifference against DecimalTypeDifference over random and near-equal operands and the edge values, including the ends of the fast range and operands beyond it. It should still check that 0.3 minus (0.1 + 0.2) gives exactly 0.